The curl-based gateway client can only bound a transfer by its total and connect timeouts. That rules out long downloads, which can't use a fixed total limit but still need to be cut off when they stall. Callers also have no way to send extra request headers, such as an Accept line. Both should be configurable per client.

Right now CurlSettings carries only total_timeout_ms, connect_timeout_ms and a test-only ca_file. CurlClient::create applies these once to the easy handle, and the destructor just calls curl_easy_cleanup. For a large download the only guard is the total timeout, so the caller has to pick between killing slow-but-healthy transfers and waiting forever on dead ones. libcurl's low-speed limit fits this case, so I'm adding low_speed_bytes and low_speed_seconds. When the seconds value is 0 the options are not set at all, which keeps the check off by default.

Custom headers have to live in a curl_slist for as long as the handle uses them. CURLOPT_HTTPHEADER keeps only the pointer, so I store the list as a member, headers_, next to handle_. I build it once in create and free it in the destructor after the cleanup. If curl_slist_append returns null, creation should fail with the existing init error. An empty headers vector should leave CURLOPT_HTTPHEADER unset. Tests should confirm that a configured header reaches the server and that a stalled transfer ends once the low-speed window passes.